People born (or married) on 29 February get no anniversary at all in common years. The day window for 28 February shows nothing for them. The start-up messages leave them out. The month list dates their anniversary to a non-existent "29. února". The calendar places them on the 29th.

Their anniversary should fall on 28 February in any year without a 29th, everywhere anniversaries appear. In leap years nothing should change. Separately, the calendar lists wedding anniversaries of divorced couples as long as both partners live. A divorced couple should have no wedding anniversary there.

Today `fallsOnDay` requires the reference day and the event day to match as texts. An event on 29 February therefore never matches anything in a common year. That is why `onDay(2001, 2, 28)` is empty for the leap-day person and the current test pins exactly that. `listAnniversaries` sets `w.day = event.day`, so the month listing prints "29. února 2001". `collectCalendarAnniversaries` appends a `Vyroci` built straight from the event date, so the calendar also puts it on the 29th.

The cause is the same in all three places, so I want one small helper, `anniversaryDay`. It gives the day an event's anniversary falls on in the reference year: "28" when the event is 29 February and the reference year is not a leap year, otherwise the event's own day. It returns a reference, so the texts-first comparison in `fallsOnDay` stays cheap. Each site then uses the helper. I considered rolling the anniversary to 1 March, but that would move it into another month. The month check in `listAnniversaries` compares `w.month` with `event.month` and would then drop it, so 28 February is simpler and matches common practice.

For the calendar entry I copy the event into a new Datum and change only the day. The entry keeps the event's year, and the test reads "(1904)" from `yearInParentheses`. The years count still comes from `yearsBetween(today, event)`. In a leap year the helper leaves the day alone, so 28 February 2004 must stay empty. Also in the calendar, the living-couple wedding branch checks only `bothAlive` and `choices.weddingsOfLiving`. I add `!s->isDivorced()` there, so a divorced couple who both live no longer get an entry. I leave the dead-partner branch as it is.

Tests should pin several things. 28 February 2001 shows the leap-day person's 97th anniversary. `todaysAnniversaries` returns one message for that day. 28 February 2004 is empty. The February 2001 month list dates the entry "28. února". The calendar for 2001 holds three entries, one of them "28.02. (1904)". Finally, a partnership with status 2, presumably divorced, with both partners living, yields no wedding entry when only living-couple weddings are chosen.